EMF picture export rounds every outline point to a whole logical unit, which is one pixel of the picture. Small letters therefore lose their curves and look jagged when the file is scaled up in another program. The writer should accept points finer than a unit, so outlines keep fractions of a unit. The file's bounds and frame must still be given in whole units, so readers size the picture correctly. The tests should check that a small shape keeps its fractional coordinates when an independent reader opens the file, and that its header stays well formed.

Today EmfWriter::Begin takes bounds, frame and an optional description. FillPath writes each point as a 32-bit integer in logical units. The per-record box in PointsRecord and the four rectangle values of the FillPath record are copied straight from the points. Each point in an outline is therefore one logical unit at best. When the exporter maps one unit to one pixel, every curve snaps to the pixel grid.

The other side of the change scales the points instead of moving to a float format. Begin gets a pointsPerUnit argument that defaults to 1. When it is above 1, the writer emits MM_ANISOTROPIC with a window extent of n by n and a viewport extent of 1 by 1, so n window units make one device unit. EMF points stay integers, and the existing reader path works unchanged. The per-record boxes are turned back into whole units through InUnits, which floors the low edges and ceils the high ones, so the box still contains every point. Negative values need the floor written out by hand, because plain integer division truncates toward zero. With a default of 1 and no map-mode records, files that older callers produce are byte-identical.

This test file needs two things. The record-walking loop in RecordsAreWellFormed is currently inline. It checks that each record passes libuemf, that the header's record count matches, and that the end-of-file record (type 14, size 20) comes last. I'll lift it into a helper, ExpectWellFormedRecords, in the anonymous namespace, so the new test can reuse it. The existing test keeps its header assertions and calls the helper.

The new test writes a triangle in sixteenths of a unit: (8,8), (56,8) and (40,44). That is (0.5, 0.5), (3.5, 0.5) and (2.5, 2.75) in units. The header must still give the bounds right as 4, the bounds bottom as 3 and the frame right as 400, as passed to Begin. The file must stay well formed even with the extra map-mode records. The test then converts the file with ToSvg and extracts the first path's d attribute with a regex. It expects "M 0.5000,0.5000 L 3.5000,0.5000 L 2.5000,2.7500 Z Z ". That string pins the fractional coordinates as an independent reader resolves them. The doubled Z is probably how that converter renders the close-figure and end-path pair, so I'll match it exactly instead of loosening the pattern. The file needs <regex> and <string> if they aren't already included.

Elsewhere, the picture-export tests should check the real exporter. Its bounds and frame header fields should equal the plan's pixel width and height in whole units. The exporter has to pass its scale through as pointsPerUnit.